Projecting a boundary field onto a constrained edge breaks down at the ends of the double range. On very short edges the length squared and its inverse under- or overflow. End values near the largest double overflow when multiplied into the right-hand side. A derivative that is not finite, or an edge whose vertices coincide, quietly produces NaN or infinite prescribed values. A failure can also leave some of the edge's values already written.

What is wanted:
- Edges whose own arithmetic stays normal keep their exact bits.
- Every other case either gives correct values or is refused with a message that names the edge by its vertex pair and coordinates.
- A refused edge writes nothing.

Today `project` takes ex and ey straight from the coordinates and forms len = sqrt(ex·ex + ey·ey) and h = 1/len. It then builds the range A matrix as len times sums of (der·h)(der·h), so its entries go like 1/L. The right-hand side subtracts mv·bvals for the held end values. Range A's coefficients are written into bvals before range B is even assembled. Tiny edges lose ex·ex to underflow and the matrix overflows. Huge end values overflow in mv·bvals. A zero-length edge gives h = inf. A NaN in gx or gy spreads silently into the stored values. None of these cases is refused.

I want to compute at unit size using only exact powers of two, so nothing is rounded where the original products were normal.

The edge is scaled by 2^−k, with k = ilogb of the larger component rounded down to even. That puts the larger component in [1, 4), and ex'·h' equals ex·h, so g_s keeps its bits. The derivatives are scaled by 2^−gexp, from the largest |gx|, |gy|. With t = gexp + k, len·gs times 2^t recovers ∇g·(P1 − P0).

Range A's end values are scaled by 2^−s. Here s is the larger of t and the binade of the largest held end value, or 0 if both are zero.

I insist on k being even because the Cholesky factor of M' = 2^k·M is then 2^(k/2) times the original, exactly. The solution therefore comes out as 2^−s times the true coefficients with identical bits. Range B shares the Gram matrix, which doesn't depend on scale, and comes out as 2^−t times its values.

The obvious alternatives both cost bits in the ordinary case. Dividing everything by len, or using a wider type, would change results for edges that work today. Rejecting short edges would refuse valid meshes.

The edge cases get explicit refusals. A non-finite ex or ey, or big == 0, is refused, since there is no direction to project along. A non-finite derivative at any rule point is refused and the point is named, because the prescribed values come from it. After scaling back, the results go through the shared stored-value check. If they lie beyond the double range, the message reports the approximate magnitude using the wide-exponent type, so it never prints an infinity.

All checks run before anything is written. Ranges A and B are collected into local arrays first and copied into bvals only at the end. The message text identifies the edge by key and by its two endpoints. That is why `project`, `dispatch` and `project_dirichlet` now take the `EdgeKey`. The existing loop variable k has to become j and k2, since k is now the exponent.

The caller, `embed_bcond`, must pass the key. It should also work on a copy of bvals and defer the vertex `vals` updates, so that a refusal anywhere leaves the state untouched. The header comment needs to explain the scaling argument and list the refusals.

Tests should pin down several things:
- An ordinary edge gives bit-identical values to the old computation.
- Scaling the coordinates by 2^(2j) and the field by powers of two scales the outputs exactly.
- Edges around 2^−600 long, and end values near the largest double, project finitely and correctly.
- A NaN derivative, coincident vertices and overflowing outputs are each refused with the edge named, and bvals is left unchanged.